The code that works out loyalty points is spread across the sales code. The retail bill has its own per-unit rule and reads the points setting itself. The member sale line has a different per-unit rule. Line totals are multiplied out by hand in the retail bill, the sale line figures and the sale return, and checkout rounds stored points itself. Any change to how points are counted means hunting through all of these. I want every points calculation in one place, with each screen still producing exactly the points it produces today.

Today the retail bill owns the retail rule. CalcPoints returns 0 for a non-finite price, multiplies the whole part of the discount price by the setting and divides by 100, and zeroes anything below 10. CalcPointsText parses the trimmed box text and gives nothing when it isn't a number. JiFenSeting reads JifenSeting from the first DataSeting row. The sale line has PointsPerUnit, a different rule: it divides price by 100, multiplies by the setting in long double, truncates to qint64, and has no threshold. Its PointsPerUnitText does not trim. The line total is written as points * quantity in AddLine and in Figures. The return computes a double times the quantity, and Checkout stores qint64(RoundTo(points, 0)).

The two per-unit rules really do differ, so I won't merge them into one formula. That would quietly change what one of the screens shows. Instead I'll gather them into a single PointsRule unit with separately named functions. RetailUnitPoints and RetailUnitPointsText carry the retail rule. MemberSaleUnitPoints and MemberSaleUnitPointsText carry the member-sale rule. Setting reads the setting, LinePoints multiplies unit points by quantity, and StoredUnitPoints does the rounding checkout needs. Each function body moves over with its trimming, threshold and precision unchanged. The old declarations and definitions go from RetailBill and SaleLine, and the RetailBill class comment no longer claims the points rule.

Callers then switch over. These are RetailBill::AddLine for the unit and line points, the retail screen's discount price handler, the sale screen's price handler, SaleLine::Figures, Checkout::Run and SaleReturn::Prepare. The return needs care, because it currently multiplies by a double quantity. If LinePoints takes a whole quantity, I pass the stored quantity as a long long. That is probably harmless, since checkout writes quantities rounded to whole numbers, but a fractional stored quantity would now be rounded for points while the amount still uses the double. That needs a look. Other callers of the removed functions elsewhere in the project also need checking so the build stays clean.

For tests, the existing retail points and sale line pointsPerUnit cases should keep their data and only call the new functions. That pins each rule's behaviour, including the below-10 zero for retail, the unparseable-text case and the retail text trimming. A check that LinePoints matches the old plain multiplication for typical values would also be worth having.